The C++ sources no longer follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Trivial one-line functions take four lines. Switch cases put a bare return on the next line. Continuation lines and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. Please bring the SQL helper functions, the recordset code, the record texts and the tests onto one consistent automated style, without changing any behaviour.

The SQL helper functions mix several layouts. Comments after code get two spaces in places like the `parseVal` overflow branch, `matchOne`'s signature and the collator warm-up call. The `PatternItem` members line up their comments at a column that suits the old widths. Tiny helpers such as `fold`, `isNull`, `SqlLike` and `PolishCompare` are spread over a full brace block. In `matchOne`, `truthy` and `fnCStr`, each case label has its `return` on a line of its own. None of this is wrong, but it doesn't match the style we want. The other files repeat the same patterns.

The cause is simply that no formatter has been applied consistently. Code was written by hand under different habits, so every touch risks someone "fixing" whitespace on the side. I want the whole tree to come out of one formatter pass. After that, future diffs carry only meaningful edits, and the result can be checked mechanically instead of by eye.

I'll run the formatter over every affected file rather than hand-edit selected spots. Hand-editing would leave the same drift in places I miss and would need redoing the next time someone runs the tool. The rules I'm settling on are these:
- Trailing comments get a single space and are realigned within a block.
- Short functions collapse onto one line when they fit.
- Short case labels keep their statement on the label line.
- Binary-operator continuations align under the start of the expression, not at a fixed indent.
- Long calls rewrap to the wider column limit.

This is purely cosmetic. Every token, literal and control path stays exactly as it is.

A few edge cases are worth watching in the output. A case with its own brace block, like `PatternItem::Set` in `matchOne` or `SQLITE_FLOAT` in `fnCStr`, must stay multi-line. A `default` whose body is too long to fit also stays on separate lines, as in the test helper `columnValue`, where the call gets rewrapped. One-liner collapsing applies only when the result fits: `notUpdatable` keeps its braces but joins its call onto one line, while `fail` and `noCurrentRecord` collapse completely. Polish string literals with diacritics must come through byte-for-byte. Multi-line `QStringLiteral` concatenations, like the period text, should only move their indentation and never merge or split string pieces. That last point matters because the text is user-visible.

Other files change alongside, in the same way. That covers the recordset implementation, with its `Cell` and `Impl` member comments and the `isPlainIdentifier` continuation, the record texts namespace, and the SQL function tests, where `QCOMPARE` calls are rewrapped. I should also look at whether other sources in the project have the same drift. If they do, they belong in the same pass, so the style doesn't diverge again right away.

For verification, nothing new needs pinning, since behaviour is untouched. The existing tests still have to pass unchanged in meaning. That includes the `Val` integer-versus-real type check, the row-varying `LIKE` pattern, the `PL` collation ordering and the `PolishCompare` assertions. They are the evidence that the reformat touched only whitespace. I'll also rerun the formatter on its own output to confirm nothing moves a second time, so future runs stay quiet.